The tests spell the record's application name as the literal "zovev" wherever they read or write a saved value. That ties every test to one spelling, and a rename would mean hunting down each copy by hand. The tests should share one named definition instead.

Separately, the note-credit test only checks that at least two sounds were traced. That would pass even if the button click were not the sound cut off by the stop. The test should confirm exactly that ordering.

In the coin and note tests, the coin test checks the stored bank with g.platform.get("zovev", "player1", "bank"). The same literal turns up across the other suites, in platform gets, in SettingsStore reads and writes, and in the shutdown and damaged-record tests. I'll route all of these through one test::kRecordApp from a shared support record header, and include that header in each affected file. I'm leaving string expectations like "zovev/player3/carried" and file names like "zovev.ini" alone, because those are key paths and file names, not the argument to get/read. The same header can also carry the feature-trigger stops that other suites repeat, but that doesn't touch this file.

NoteCreditsAtOnce currently asserts only that platform.trace has at least two entries, which can't tell whether the click was really cut off. I'll clear platform.sounds right after start(), so any startup sounds don't count. Then I'll assert exactly two sounds: the first has id SoundId::RESOURCE_ID_117, the button click, and the second has a nullopt id, the stop, recorded at the same time as the click. Requiring the same time is the point the comment makes. If the stop came later, the click would have played in full. The test setup stores soundonoff as -1 for the player, so sounds are on and I expect them to be recorded.